When a send to a sign fails, the status window shows the internal step names and the raw link message, for example "program item 2 (number 2): no answer". These are in English and look technical whatever language the user picked. The window should take the step and the failure cause from the language files, like every other message does. It should also give a short headline naming the first thing that went wrong and, where it applies, suggest the antenna. Users who don't read English can't tell today what failed or what to try.

Today showStep passes the raw step string, such as "clock (DA)" or "program item 3/7, page 2/3", straight into the "SendStep" text. outcomeLines builds each failed sign's line from failure.step and failure.detail as they are, and the HISTORYFAILED template wraps that line. So the only translated words are the templates. finish calls status->showSendOutcome with the lines, ok, and a cancelled-without-failures flag, and gives no headline or hint. The step names are English because ProgramTransfer builds them with a local stepName helper, and each failure carries only a message string.

I want one place that maps a step name to a text key plus its arguments, and maps a failure to a cause key. That place is TransferWording. ProgramTransfer will build its step names through it, so the names it sends and the names it can parse always agree. Failures will also carry the LinkResult code and the port details. TransferWording can then word the cause from the code, not from an English message. That is better than translating message strings. Those are free text, and matching on them would break quietly.

I'll put the outcome display into a static showOutcome(status, report, texts) on SendWizard. finish uses it, and so does the screenshot renderer in the other file, so the rendered status windows match what users see. The headline comes from TransferWording::firstCause(report). A failure tied to one sign gets "serial: cause". If the serial is empty, meaning the port or history failed for the whole send, or if it holds a space, which I take to mean several signs, the cause speaks for the send and has no prefix. The antenna hint appears only when there is a cause and antennaMayHelp says so. If there is no cause, the headline stays empty and the hint stays off. showSendOutcome needs the two extra parameters.

A test should collect every step that a range of sends announce and every failure step. It should cover normal and special programs, the settings-only send types, a sign going silent partway, a refused item, and history failing. It should check that each step maps to a key TransferWording lists, and that each of those keys is in SharedTexts::newMessageKeys. It should also pin argument extraction, for example "program item 3/7, page 2/3" giving 3, 7, 2, 3 and "clock (DA)" giving DA, and that the worded cause matches the failure that happened.